When replacing a file fails, the error the user sees names the temporary scratch file (for example "F.dat.new") instead of the file they actually asked to write ("F.dat"). Users know only their own file, so create and write failures should name that file. This keeps the skip report readable and consistent with the other failures, which already name the real file.

ReplaceFile writes the bytes into a scratch file and then renames it over the target. Only the rename failure passes `path` to failFileError. Three other failures pass `scratch`: the create failure inside createScratch, the write failure from writeFully, and the close failure from closeError. The scratch name is an internal detail, so the skip report ends up saying "write F (F.dat.new)". The user never made that file and cannot do anything with the name.

createScratch only knows the scratch path, so I am giving it the target path as a second parameter. It still creates the scratch, and on EEXIST it still removes what stands there and retries, with the same attempt limit. Only the path in the error message changes. The alternative is to catch the error in ReplaceFile and rename it there, but passing the path is simpler, and it keeps one failFileError per cause. RemoveOrFail inside createScratch still reports the scratch path. That seems acceptable, because it really is the scratch that could not be removed. The write and close failures in ReplaceFile switch to `path` as well. The skip-report test expectation changes from "write F (F.dat.new)" to "write F (F.dat)". A test should pin down that the user-facing item names the target, with no scratch suffix.